On Linux, the external file dialog (zenity or kdialog) that the plug-in opens for loading or saving shapes often comes up without keyboard focus. Window managers that prevent focus stealing leave it behind the host, or only flash it in the taskbar. Asking for the dialog again while it is open has the same problem: it may be raised but still not get the keyboard. Without any window manager, nothing gives the dialog focus at all. The user asked for the dialog, so it should get the keyboard right away. When it closes, the keyboard should go back to the host.

Today the dialog class starts the program with an argument list through ProcessLauncher. It finds the program's window, marks it transient for the host's window, and `toFront()` raises it and asks the window manager to activate it, as a pager would. None of this tells the window manager when the user asked. Focus-stealing prevention compares a new window, or an activation request, against the time of the user's latest action. With no time attached, the request looks unprompted and is refused. The fix is to give the program a time in the form GTK and Qt programs already read, DESKTOP_STARTUP_ID ending in "_TIME<time>", and to put the same time on the activation request. The host's window should also get that time as its _NET_WM_USER_TIME, so the window manager treats it as the user's latest action there.

Which time to use matters. The obvious choice is the click's own timestamp, but JUCE keeps that to itself. It also can't work: as the menu closes, the editor hands the keyboard back to the host, and X stamps that focus change with the server time at that moment. X refuses any later focus change stamped earlier than that. So I take the server's time at the moment the plug-in takes the request. `timeOfRequest(hostWindow)` does this with a round trip (a property change on a private window) and returns 0 when there is no display. The result goes into `Options::userTime` and into the new `toFront(userTime)`. `startupIdSetting` builds the environment entry, with an id unique per pid and per dialog, and returns nothing for time 0.

Edge cases. With no window manager (no WM_S0 owner), nobody gives the dialog focus, so `findWindow` sets the input focus on it directly. Once the dialog has gone, `handKeyboardBack` returns focus to the host's top-level window. If the host window is 0 or the server gives no time, I skip setting the user time. The callers in ShapeOperations need to compute the time both at launch and when the dialog is brought to front again. ProcessLauncher needs to accept extra environment entries. Tests should pin down `startupIdSetting`: empty for 0, otherwise "DESKTOP_STARTUP_ID=" followed by an id and ending in "_TIME<time>", distinct across calls.